The view code decides what to show for a measurement by naming origins directly: Origin::Tarvo in the cross-section and the vertical panel, a switch over Origin with a default branch, and a direct comparison against Origin::TorvelImport. Every new origin, or any change to what an origin offers, means finding these scattered checks. The views should ask what an origin offers instead, and behave exactly as they do today.

Today BuildCrossSection passes `origin == Origin::Tarvo` as the Tarvo flag and adds warning markers for any other origin. ShowVertical switches on the origin: None leaves the view empty, Tarvo shows the Tarvo profile, and the default branch shows the point vertical, passing `origin == Origin::TorvelImport`. The other files now have a per-origin table, TraitsOf, with verticalsFile, pointRecords and torvelImport. The export and the settings code already use it. So I look the traits up once and branch on them. That is better than keeping the switch and just renaming its cases, because the switch still names origins.

The edge case is the default branch. Right now it covers ZoxFile, QuickCheck and TorvelImport, and it would also catch any origin not listed. With the traits, only origins that have pointRecords get the point view. None has no flags set, so it falls through and gets an empty view, the same as before. For the cross-section, None probably takes the early empty return above, so nothing changes there. A test should check the view kind for each origin: None gives an empty view, Tarvo gives the Tarvo kind, and the three point origins give the Point kind, with the Torvel flag set only for TorvelImport. It should also check that warning markers are added only for origins other than Tarvo.